When a row is deleted while "update all" is running, the run keeps going by row position, not by row. A deleted row reads as blank and the user gets the "有空白行，请删除无用的空白行！" warning. The row that slides into the freed place may be skipped, or may get another partner's results. The run should follow its own rows: skip the ones deleted before their turn, and update each remaining row once, as itself.

Today the update-all run walks the table by index. The existing test deletes row 2 while row 1 is being updated in a two-row table. It expects only partner 1 to be requested, the blank-row message, two saves and a row count of 2 on disk. So the run looks at a place that no longer holds its row and treats it as empty. With a third row, the partner that moves up into that place would be the one read and written under a stale index. Reporting a blank row the user never made is wrong, and writing results into a shifted place can put them in the wrong partner's row. I want the run to take hold of each row by an identity that survives deletions. The table can hand out a stable RowId per row, look it up with rowIndex, and read or write cells through cellText and setCellText by RowId. A deleted row then resolves to no index and is left out. Re-reading indexes after each step would still be fragile while another thread edits the table.

The test should use three partners and delete row 2 during row 1. Partners 1 and 3 must be requested, in that order, with no messages at all. The statuses should run the check statuses and "更新第 1 行", then the check statuses again, "更新第 2 行" and "全部更新完成". The label takes the row's current place. There should be two saves, three rows on disk, and partner 3's results in row 2. Rows added during the run must still wait for the next run, as the existing test holds.